Error messages from the string-list routines, such as a non-positive size, use before initialisation or an out-of-range index, go out through the ordinary line writer. Nothing marks them as errors. They should be reported as errors, like error messages elsewhere, so that they can be told apart from normal output.

Today initStringList, addStringList and delStringList each guard one condition: m <= 0, list.increment == 0, and index outside 1..list.count. When a guard trips, the routine writes msg::STRLIST_SIZE, STRLIST_NO_INIT or STRLIST_INDEX to unit 6 with write_line, then returns 1 or simply returns. These are error reports, but they take the same path as plain output. Callers of error_line elsewhere seem to pass unit 6 and the message just as with write_line, so swapping the call should leave the text and unit as they are.

I keep the guards, the return codes and the early return in delStringList as they are, and only change how the message is emitted. A test should trigger each of the three conditions. It should check that the message still appears on unit 6 and is now treated as an error. It should also check that initStringList and addStringList still return 1.